Screenshots exported from a source whose pixels are not square come out the wrong shape. A 1440x1080 clip that plays at 16:9 is saved as a squeezed 4:3 picture. Exported pictures should have the width a player shows, so they look like what the user sees on screen. Square-pixel sources should be unaffected.

Today ExportScreenshots reads the width and height the user entered and multiplies each by the percentage scale. It ignores the source's pixel aspect, so an anamorphic clip is written at its stored width, not its shown width. MediaProbe::MeasureStreams already runs on the screenshot source, and its StreamEnds result carries a pixelAspect. The fix is to multiply the entered width by that aspect before scaling and to leave the height as entered. That matches what a player does: the height stays fixed and the width stretches. Scaling the height down instead would lose vertical detail. For square-pixel sources pixelAspect should be 1, so their width does not change. I still need to check what MeasureStreams reports when the aspect is unknown, and hope it is 1 rather than 0.

Since the width now needs the measured source, I move the MeasureStreams call up ahead of the width calculation, keeping its comment about row times, and drop it from its later spot. A test should export a screenshot of the anamorphic camera shape. It should check that the picture's width over its height equals the source as ffmpeg shows it, with scale by sar.